Statement calls and file transfers each keep their own per-thread failure reason, and the settings layer prefers the transfer's reason whenever it has one. A transfer failure from long ago therefore hides a newer statement failure. A successful write also wipes the reason of an earlier refusal, so callers report the wrong cause or none at all. There should be a single last-failure reason per thread that statements and transfers both report. A later success must not erase it, the next failure must replace it, and each operation must start with it empty.

Today this file keeps two thread-locals, t_lastError and t_writeFailed. failWith sets the reason and lowers the flag. writeFailedWith sets the reason and raises it. querySucceeded clears the reason only when the flag is down, and a successful ExecuteSQLStatement clears both. So a count that runs after a refused write keeps the write's reason. But a successful write, or a successful query after a failed query, wipes the reason. On top of that, the transfer library has its own thread_local t_lastFailure, and FailureReason returns the transfer's reason whenever it is non-empty. Nothing ever clears that one, so a stale transfer failure shadows every later statement failure. That is the real bug: two channels with different rules about when a success forgets a failure, merged by a preference that ignores which failure is newer.

The fix is one channel per thread, owned by qzos (LastFailure and RecordFailure), used by both libraries, with a single rule. A failure replaces the stored one, a success leaves it alone, and only an explicit clear forgets it. The clear belongs to the operation prologue, which now also empties the last failure. That way a failure from earlier work is never reported as this operation's. I considered keeping the write/query distinction and teaching FailureReason to compare timestamps. The distinction exists only to protect "a count that checks what the write left", and the simpler rule covers that case without any flags.

To get there, the helpers here stop writing thread state and return a qzos::Status instead. prepareCall, query and toGbk return statuses. The checks that run before the database (unknown name, no open database, bad GBK) become refused(why). Database errors become databaseFailure(message), so the channel can tell a refusal from a database message. I pull the execute path and the column-size path into execute and columnSize helpers, mirroring query. Each public method then reduces to record(...), which hands the status to RecordFailure and returns whether it is ok. LastError becomes a view of qzos::LastFailure().Text(). The transfer side does the same: its refusals carry an errno code, CQZSaveFileToDB::LastFailure reads the same channel, and FailureReason simply returns it.

Edge cases I need to preserve. GetSelectItemData with no rows still returns an empty CString without recording anything, as before. GetRecordCount with a non-integer result records a refusal. GetRecordInfo still empties the array when a value will not convert to GBK. In GetColumnSize, a column name that is not GBK is checked after prepareCall, in the same order as now. The reason texts of the refusals stay word for word, since callers and tests compare them.

Other pieces must follow. The transfer library's TransferFailure header and its RecordTransferFailure go away. Replaceable and prepareRequest return statuses carrying errno values. The settings Reason code moves into a namespace and stops including the connection and transfer headers. Every operation's prologue needs to clear the channel, and I should check that each entry point really goes through it.

The tests should cover the new rule. The statement test must expect that a successful count and a successful write both leave the refused write's reason in place. A transfer test should fail a Push, run a successful count, then fail a Pop. It should check that LastError and LastFailure now both give the Pop's reason, and that a later successful Push does not erase it. The prologue test should seed a failure, run each operation with nobody logged on, and expect the channel to be empty afterwards.